The admin helper needs two fixes. If whatever reads its standard output goes away mid-run, the helper is killed at some unknown point, and what it already removed goes unreported. It should instead stop the work and give a reason.

Both removal commands also need to judge paths against a known system root. The helper then passes the real root, and tests can pass a scratch tree.

Right now `run` calls `removeItems(STDIN_FILENO, STDOUT_FILENO)` and `removePackage(call.arguments[0], call.arguments[1])` with no idea of a root. `main` leaves SIGPIPE at its default, so a write to a pipe whose reader has closed ends the process. The try block in `main` exists so that failures become reasons and what was done stays on standard output. The signal bypasses that entirely. Ignoring SIGPIPE once at the top of `main` makes such writes fail with an error instead, which the commands can report and stop on. I do this before any work starts and leave the per-command error handling to deal with the failed write.

For the root, `refusal` in the remove command is moving to `ferrow::adminRemovalRefusal(root, path, table)`, so `removeItems` has to take the root. `removePackage` is changing to take one too. `main` supplies it through a small `systemRoot()` that returns "/". This keeps the commands free of a hard-coded root, so tests can point them at a temporary tree. The declarations in `RemoveCommand.h` and `PackageCommand.h` probably need the extra parameter.

Tests should pin down two things. Closing the reading end of the output pipe must not kill the helper. Paths must be refused or accepted relative to the root that is passed in.